The CCITT image decoder rejects large bilevel fax images by a width × height pixel cap. For 1-bit data that cap is far too strict, so big scanned pages that fit easily in memory are refused. The CCITT size check should follow the decoder's move from a pixel budget to a budget of sample bytes.

Today DecodeCCITTImage checks the decoded row width, parms.Columns, against TBitmap::kMaxSide, and checks Columns × height against kMaxImagePixels. The header now drops kMaxImagePixels for kMaxSampleBytes, which counts bytes of samples with their bits per component. So this check has to change too, or it will not compile and will stay out of step with CheckImageSize. CCITT output is one bit per pixel, so a row takes (Columns + 7) / 8 bytes, and I compare that times h against kMaxSampleBytes. I keep the int64_t widening so the product cannot overflow. I keep the kMaxSide test, and I still set FLoadException only when columns ≥ 1.

A test should show that a wide, tall fax page that the old pixel cap refused now decodes. It should also show that a Columns value that is out of range still invalidates the image and marks LoadException.